The riruzoz import program keeps its open database, and a workspace object, as namespace-wide globals that every window and the command-line driver reach into directly. Tests therefore share one database across cases and need teardown that closes it by hand. Each window that works with the database should instead be handed the program's database state when it is created, and that state should outlive the window. Tests, the driver and the application could then each own their own copy.

Today `base_datos` and `espacio_trabajo` are globals, the free functions `abre_base` and `cierra_base` act on them, and `archivo_base` gives the database file's path. `Importadat` opens the base in `Form_Load` and closes it on a failure and in `Form_Unload`. It builds `DatabaseSampleStore` from the global. `Totales` passes the global to `Reports`. The driver calls the free functions, and the caption test's `Store` destructor has to call `cierra_base` so one case does not leak into the next. The need comes from that shared hidden state: nothing says which window depends on the database, and tests can't give each case its own.

I'm folding the state into a `Module1` struct. `base_datos` becomes a member, and `abre_base` and `cierra_base` become methods. `archivo_base` turns static, because `Filtra::Form_Load`, `Totales::Form_Load` and `borra_riruzozs` only need the path. The workspace goes, since it carries no behaviour worth keeping. Windows hold a `Module1&` rather than owning a copy, because `Importadat` opens the base and `Totales` and `prueba` later read it, so they must see the same open connection. The headers will state that the module outlives the window. `Importadat` passes `modulo_` on to `Filtra` and `Totales`, and `Filtra` passes it to `prueba`. `prueba`'s constructor and the program's main, which must create the module and pass it to `Importadat`, still need updating and a look.

In the caption test every window lambda takes the module. Each case constructs a fresh `Module1` inside the loop, and `Store` loses its `cierra_base` call. The test should still pin down that every window, including ones reached through buttons, opens with no cut captions, now with per-case database state.